Several source files do not match the project's formatter output. A comment runs past the column limit, the `TagsForPorts` signature breaks its return type onto its own line, and some long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files should leave them untouched, so that formatting noise stops showing up in unrelated work. Behaviour, and every message the program prints, must stay exactly as it is.

In this file the comment above `TurnsText` is wider than the column limit. The `TagsForPorts` definition puts its return type on a separate line and indents the parameters under the open parenthesis. The "turns text around" message in `TagProblem`, built by concatenating an immediately invoked lambda that formats the code point as hex, is split over many lines. None of this is wrong as code, but the formatter lays each piece out differently. The fix is to rewrap each one the way the formatter would. I break the comment so "A-1001" falls onto a second line. I keep `std::optional<std::vector<std::string>> TagsForPorts(` on one line with the parameters aligned under it. I let the lambda open on the same line as the string it joins, with `}() + ")"` closing it.

The header that declares `TagsForPorts` needs the same reflow so declaration and definition read alike. The other files with long concatenations, the `ReadState` loop over request pairs, and the `Ask` calls in `ChooseInput` and `ChooseOutput` get the same treatment. I change only whitespace and line breaks, so tokens and string literals stay exactly as they are. The "U+" text, the "%04X" format and the closing parenthesis must come out the same. Existing tests should still pass untouched. The useful check is that the formatter, run over these files, reports nothing left to change.